The test helper that launches the host program always passes on the test process's own environment unchanged. Some tests need the program to run with a variable set to a particular value, or with one missing. An example is checking what the `--stats` line reports for the math routines chosen on this processor under different settings. Tests should be able to ask for such changes per run, without altering the test process itself or affecting other tests.

Today `RunHost` forks and calls `execv`, so the child inherits `environ` as it is. The only way for a test to influence the child's environment would be `setenv`/`unsetenv` in the test process. That change would stay in place for every later test, and it is awkward to undo reliably. I'd rather describe the changes per call: a list of strings where "NAME=VALUE" sets a variable and a bare "NAME" removes it. The list is passed as an extra parameter defaulting to empty, so existing callers keep their current behaviour. The declaration in the header needs the matching default.

I build the full environment in the parent before `fork`. After the fork the child should only make async-signal-safe calls, and copying strings and growing vectors allocates. So the child just calls `execve` with a prepared `envp`. To construct it, I copy every entry of `environ` whose name matches none of the requested changes, then append the requested entries that contain '='. Bare names are therefore dropped, and a variable being overridden appears once, not twice. Names are compared on the text before the first '='. If the same name is listed twice with values, both entries are appended. That is probably acceptable for test use, but it is worth knowing.

A test should pin down four cases. A variable that is set reaches the child. An existing variable that is overridden carries only the new value. A removed variable is absent. An empty change list leaves the inherited environment as it was.